Printing the library summary keeps every listed medium in memory and writes nothing until the whole listing has been read. With thousands of media this wastes memory, delays all output, and spends much of its time in stream formatting rather than reading. Lines should go out as they are read, with the header first. The output must stay exactly as it is now: the same text, the same number formatting and the same order. Media whose size must still be measured and written back must wait until the read transaction has ended.

Today `LibrarySummary::print` opens one read transaction. In it, it takes the photo and video counts and reads every row through `readListedRows` into a `media` vector. Then it reads the tags. Only after the transaction ends does it write the "Library …" header and loop over `media`. In that loop it fetches a record with `getMediaforID` when `needsRecord` says the row has no size, and calls `printMedium` for each medium. `printMedium` builds each line with a chain of `operator<<` calls: ids, durations, widths, heights and coordinates.

That design has two costs on a large library. The vector holds every `Listed` entry, tags included, until the end, and nothing is printed until everything has been read. Also, each numeric insertion goes through the stream's locale and facet machinery. With several numbers per line and thousands of lines, that formatting costs more than the reads do.

The deferral exists for one reason. Measuring a medium whose size is unknown writes to the database, and that must not happen inside the read. So I want to print directly from the row callback and defer only what truly needs measuring. A medium must wait if it has no record and `needsRecord` holds. It must also wait if it already has a held record whose `mSize()` is zero in either dimension, because printing that record probably measures and writes too; I should confirm that in `shown`. The tempting shortcut is to print everything else at once and measure the stragglers afterwards, but that reorders the listing. Instead, once the first medium waits, every later one waits with it. Order is kept, and the common case of a fully measured library still streams every line. The header moves into the transaction, ahead of the rows, using the counts read there and `ids.size()`, which comes from `getAll` before the transaction.

For formatting, I build each line in a `std::string` and write it with a single `out.write`. Doubles go through `std::to_chars` in `general` format with precision 6, which should reproduce the stream default of six significant digits, including exponent forms. The media id uses `std::to_string`. One difference needs a look: `to_chars` ignores locale. If any caller imbues `out` with a non-classic locale, the digits would change. The default case is unaffected. Floating-point `to_chars` also needs library support, so I should check the toolchains we build with. I also need `<charconv>` and `<string>`.

The trailing loop stays as it is, but now it runs over `waiting`. It keeps skipping media whose record cannot be fetched. The tags are still read inside the transaction as before. The `-1, -1` check for "no location" and the tag suffix keep their current text.

A test should pin down byte-identical output against the current format. That covers fractional and large values such as a duration like 12.5 and widths in exponent range, negative coordinates, the no-location case, and media with and without tags. It should check that the header comes first. It should place a medium needing measurement in the middle of the list and assert that the printed order still matches the id order, with the measurement happening after the read. It should also cover a library where nothing needs measuring, so that every line comes from the row callback.